Every connection to the bus currently ties up its own reader thread, because a Stream or Listener only offers blocking transfers and a blocking accept. We want one thread to be able to serve many connections. To do that, an event loop has to wait on the underlying sockets and move bytes without ever blocking. A blocking receive should also be able to give up after a set time instead of waiting forever. This must hold on both POSIX and Windows hosts.

Right now a Stream has only blocking calls. ReceiveAll waits until the whole buffer is filled, SendAll until all of it is sent, and besides that there are Shutdown and PeerName. A Listener has Accept, which waits, and Close. So the only way to serve a connection is to give it a thread that blocks in ReceiveAll. The Readers class in the connection code does exactly that, one thread per connection. I want a single completion loop to wait on every socket at once, so the abstract interfaces have to expose the native handle. A file descriptor and a Windows SOCKET are different types, so I'll carry it as an intptr-sized alias that both can be cast into. I'll also add ReceiveSome and SendSome. They return the count of bytes moved, 0 for a closed peer (receive only), or one of two negative sentinels: would-block or failed. Listener gets TryAccept, which returns nothing when no connection is waiting.

On POSIX the non-blocking calls can use MSG_DONTWAIT and retry on EINTR. Winsock has no such flag, so there I'll first check readiness with a zero-timeout select. SetReceiveTimeout maps to SO_RCVTIMEO on POSIX, and on Windows it becomes a limit inside WaitReady. Zero means no limit. Tests should pin down four things. ReceiveSome on an idle socket gives would-block. It returns 0 after the peer closes. TryAccept with no client returns nothing. And ReceiveAll fails once the timeout has passed.